The vb6ide action runner cannot yet drive an add-in end to end. A script can print one command bar, but it cannot list everything add-ins have added across all bars. It cannot reach toolbar buttons that have only a tooltip. It cannot move or show a bar. It cannot see or click the windows an add-in opens, and it cannot load an add-in as if from the command line. Printed entries also leave out face ids and help context ids.

We need script verbs for all of this so that the Pilvex add-in can be tested in the environment, from registration to unload.

Today PrintControls walks a CommandBarControls collection and writes one line per entry, recursing into popups. For each entry it shows depth, whether the entry begins a group, whether it is a popup, the caption (or the tooltip in parentheses), the tag and a disabled marker. The "click" path in RunOne resolves each word with controls->Find, which matches captions only. Pilvex's toolbar buttons may have no caption, so a script cannot click them. Nothing can print windows or press their controls. Connect always uses vbext_cm_AfterStartup, and RunOne can only print a single bar by name.

I'll pull the per-entry printing out into PrintControl so it can print any single control, and make PrintControls a loop over it. That lets the new "bars" verb print only the entries added to a built-in bar and still recurse into popups. The line also gains " face N" for buttons with a non-zero FaceId and " help N" for a non-zero HelpContextId, because the add-in's tests want to pin those values. For "bars", a bar counts as added if it is not BuiltIn, and then every one of its controls is listed. A built-in bar is listed only if it holds a non-built-in control. Custom bars also show visible or hidden, position, left and top, so that the toolbar-position restore logic can be checked. If nothing qualifies, it prints a clear sentence instead of staying silent.

For lookup I'll add FindEntry. It tries Find first, then falls back to a case-insensitive match on TooltipText for entries whose caption is empty. This keeps existing caption lookups unchanged and only widens the miss case. The path string in error messages uses the tooltip when there is no caption, so the messages stay readable.

"windows" lists each visible ui::Form with its name and caption. Under that come its visible labels with non-empty captions and the items of its list boxes, which is enough to assert what a dialog shows. "press <window> <control>" finds a visible form by case-insensitive name and calls UserClick on the named control. It accepts an index in the form "optMode(2)" for control arrays, parsed with the existing Number helper. A missing form and a missing control each raise their own invalid_argument, so scripts fail with a clear message. "place-bar" sets position, left, top and visibility from five words. "load-addin" takes an optional second word, which must be "command-line" and selects vbext_cm_CommandLine. Any other word is a usage error rather than being ignored.

One subtle point: after each action the runner checks that every queued answer was consumed by a dialog. Add-ins may post work that runs once the message loop turns, for example opening a form or showing a message box. So I'll call win::DoEvents after each action, before the leftover-answer check. This matches a real user, where the IDE goes idle between two actions. It needs the Timers header, and the new Form, Controls and Lists headers and <optional>.

Tests should pin the exact "bars" output after loading Pilvex. That covers tags, help ids, group markers and nested popups. A click through a caption-less toolbar button by tooltip should work. "windows" should show the options dialog and "press" should close it. Error texts should cover an unknown window, an unknown control and a bad load-addin word. After unload, "bars" should print the message that nothing was added.